The property-set benchmarks only measure a set on a node with a fixed, small number of dependents. There is no C++ number to compare against the Python benchmark in bench/python_bench.py, which sets a property on a node with 1,000 dependents. We want a C++ benchmark of that same wide case, so the two sides can be compared directly and the cost of propagating to many dependents can be seen.

Today SetLibrary builds its graph from Shape::FanOut(kPropertyDependents), and that constant is 4. So every property-set benchmark that goes through it fans out to the same four dependents. The helper already does the real work: it builds a LibraryGraph of PropertyNode, takes the owner at index 0 and a PropertyAccess, and runs whatever set operation the caller passes. I don't want a second copy of that harness just for a wider graph. Instead I'll give SetLibrary a dependents count that defaults to kPropertyDependents. The existing PropertySet/Property and PropertySet/PropertyAccess benchmarks then stay exactly as they are, and only the new caller passes a different width.

The new benchmark does a plain Property Set on the owner, like BM_PropertySet, and reads the width from p_state.range(0). I register it under its own name, PropertySetWide/Property, with Arg(1000), the number that matches the Python side. Keeping the width as a benchmark argument rather than hard-coding it means other sizes can be added later with another Arg on the registration, without touching the benchmark's body. Giving it a separate name keeps its timings from mixing with the narrow PropertySet group. Whatever counters SetLibrary reports probably scale with the shape on their own, but that is worth a check once it runs.